The `list` command prints only tab-separated text: one line per connected table, plus failures on standard error. Scripts and tools that consume it have to parse that text. The command should accept `--json` and produce a single machine-readable document listing the tables, an empty list when none are connected, and per-table errors inside the document.

Right now `ListCommand::run` checks the device selection, writing failures to err. It gets the present tables and prints "No OrbiZo3 connected" when there are none. Otherwise it prints a path, serial and version line per table, with "-" for anything it cannot identify, and the reason goes to standard error. It exits 0 unless the selection check fails, in which case it returns Failed. For JSON I want one object, {"tables": [...]}. An empty array replaces the "No OrbiZo3 connected" sentence. A table that cannot be read keeps its device entry, gets null serial and version, and its "error" sits inside the object instead of going to err. The simulated flag becomes a boolean field, not a trailing "\tsimulated".

I'll put this in a private static `listJson(paths, out)` so the text path stays as it is. Version formatting should probably reuse `InfoCommand::versionJson`, and error shaping should reuse the JsonOutput helpers, so `list`, `info` and `check` agree. The selection check also needs to go through JsonOutput so its failure is JSON too. The header comment must describe the JSON form and keep "always exits 0". Tests should cover no tables (empty array), one readable table, and one unreadable table (nulls plus "error").